Saving a whole draw drops the tables of rounds without games. Lines whose first round is empty, as some pools of nine teams have, then lose their round indexes, and routes point at those indexes. The draw's other files (titles, bags, pool routes, removed prize files) are also written separately from the game lines. An interrupted save can therefore leave a mix of old and new. Empty rounds should be kept in place, and everything a draw writes should be saved as one set.

Today enregistre_tous_les_datac(tot) calls remplace_dossiers_lettres with every letter A to F to remove and the new lines to write, passing false for writing empty rounds. A round without games therefore gets no tour<n> table. The old test even checked that the round tables came out as tour0 and tour2. Reading tolerates a gap below the highest table, but an empty first round of line B is the case that breaks the routes. I want one table per round, empty rounds included. Reading should still treat a missing tour<k> below the highest as empty, and it should throw CarreauError on a table numbered beyond any plausible round, such as tour5000.

The draw's other files should go through the same swap. Rather than adding a second save beside this one, I add an overload that takes a fichiers_datac::ensemble_fichiers holding value files, prepared files and removed files. Inside it I overwrite the letter fields from tot, so the letters always match, then set nb_champs and table_si_vide and hand everything to remplace_ensemble. The one-argument form forwards an empty set. Tests should pin down that an empty round survives a round trip. They should also cover value files at the top level, in a subfolder and under a new letter, a prepared copy, and removed files that are both present and absent.